The Properties dialog can't be translated. Its window title, page names and descriptions, the "Record Counts" frame, the Mode/Records column headers, and the "Due today:" and "Known:" labels are all hard-coded English. The test modes in the statistics list also appear as raw mode identifiers, not as readable captions. The rest of the UI (Options, Test window, Result dialog) is being made translatable at the same time. Properties should follow suit, showing translatable text and proper mode captions while still counting records correctly for each mode.

Right now PropertiesDialog builds every user-visible string with the `u"..."_s` literal. That covers the "Properties of " title prefix, the Options and Statistics page titles and descriptions, the "Record Counts" group box, the two header labels, and the two QFormLayout row labels. None of these go through Qt's translation machinery, so a loaded translator has nothing to work with. I want each of them wrapped in `tr()` so they are extracted under the PropertiesDialog context. The object names and the page keys like `u"options"_s` and `u"statistics"_s` stay as literals, because they are identifiers, not text.

The title needs a bit of care. Concatenating a translated prefix with the file title would force English word order on every language. Using `tr("Properties of %1").arg(fileTitle(...))` lets a translator put the file name wherever their grammar needs it.

The test-mode list is the subtle part. Today each QTreeWidgetItem is created with the raw mode string as its column-0 text. countEntries later reads `item->text(0)` back and passes it to `m_countEntries`, so the displayed text doubles as the lookup key. Once I show `vocabularyfile::testModeCaption(mode)` instead, which the Result dialog and Test window are also starting to use, that text may be translated or otherwise differ from the key. Reading it back would then break counting. So I keep the original mode in `Qt::UserRole` on column 0 and have countEntries read `item->data(0, Qt::UserRole).toString()`. The Test window's combo box follows the same idea, with the caption as display text and the mode as item data. I prefer this to mapping captions back to modes, which would be fragile and ambiguous if two modes ever shared a caption.

Edge cases: if testModeCaption has no special caption for a mode, it probably returns something sensible, but I'll check that it never returns an empty string. An empty string would leave a blank row. The `stillOpen` path is unchanged: when the vocabulary has closed, the count is nullopt and the NoCount placeholder is shown, whatever the item data holds. `fitColumns()` runs after the items are filled, so column widths adapt to the caption text rather than the key. The header alignment for column 1 is untouched.

Elsewhere, the Options dialog, Test window and Result dialog get the same `tr()` treatment. In the Test window, the file-scope `NoMoreEntries` constant and `progressText` must use `QCoreApplication::translate` with the class context, because they live outside any QObject method. A static QString would also be initialised before a translator is installed, which is why it becomes a function. Anything else that compares against displayed mode text, such as the Test window's handling of `m_modes`, will need a look to make sure it uses item data rather than the caption.

For tests, I want to pin down that after construction each row in the statistics list carries the raw mode in UserRole and the caption in its text. I also want a check that countEntries passes the raw mode, not the caption, to the counting callback, using a stub that records its arguments. A window-title check with a substituted path confirms the `%1` placeholder is filled. Without a translator installed, all strings should still read exactly as the English source text.